A wall's look is described twice. The start-tag code that writes the gallery index has its own record. The user settings file, which carries the same choices from one run to the next, has another. The two disagree on field names, on defaults (the start tag defaults to an image background with a white gradient end) and on how the image position is held (text like "Stretch" on one side, an index on the other). The wall should have one description of its look, shared by the settings file and the start tag. Free text should also never make the index malformed XML, even when it holds control characters.

WallLook currently holds the mode, the three colours under British names, the angle, and the position as the text "Center", "Stretch" or "Tile". It also holds flags named hideLogo, hideShare and hideInfo, and plain book fields. positionKeyword matches on that text. Meanwhile the settings code keeps a UserSettings with logoLink, shareHidden, infoHidden, webSite, pureColor, gradientStart, gradientEnd and an integer position, which restoreModeAndPosition reads back as a small index. Every place that goes from one struct to the other has to translate names, and the position has to go from index to text. That is where drift and mistakes creep in.

I will make WallLook the single type and give it the settings side's vocabulary, because that side is what persists across runs. The only WallLook fields that change name are the three colours, the link, the website field and the three hidden flags. The settings code then works on WallLook directly: restoredFrom, leadingLines and restoreModeAndPosition, with its equality moving over. I will change galleryStartTag and backgroundValue to use the new names. positionKeyword takes the index: 0 gives "center", 2 gives the player's "titl", and anything else gives "stretch", so an out-of-range index still yields a valid keyword. For a fresh look the defaults become a black pure colour, a black-to-black gradient at "90", and position 0. I will add book()/setBook and hiddenButtons()/setHiddenButtons, which pack the fields into BookDetails and HiddenButtons from wall_parts.h, so the dialogs can hand over a whole group at once. operator== compares through those groups plus every other field, so no field is left out of the check.

The escaping contract also tightens. XML 1.0 does not allow most C0 control characters even as character references. So xmlEscaped should keep line breaks and tabs as references and drop every other control character. A pasted description with a stray control byte would otherwise make the index unreadable. The xmlEscaped implementation still needs a look to make it match this contract.

For tests, the existing start-tag and background tests switch to the new names and integer positions. The free-text round trip now expects "0x000000" as the gradient end, because the default changed. A case worth pinning down is a description containing a tab and another control character: it should read back through QXmlStreamReader with the tab kept and the other character gone. Equality should also be checked to notice a change to any single field.